With glide tuning on, every tuning slice boundary cuts the render into a new piece. A voice crossing many slices is rendered in many short pieces. Pieces below the short-piece length take the slower scalar path, and every piece pays again to load, store and mix its lanes. Dense slice lists therefore cost far more than the pitch changes alone justify. A new slice only retunes voices, so it should not break a piece. Rendering should run straight through slice boundaries while the sound stays the same, including voices whose new pitch is no longer valid.

Today `renderGroup` ends each piece at `changes.nextAfter (position)` at the latest. For `SliceChanges` that is the start of the next slice whenever glides are on. `renderPiece` then either sends the piece to `renderShortPiece`, when it is shorter than `shortPieceSamples`, or runs `loadLanes`, `renderLanes`, `storeLanes` and `mixLanes` over it. `loadLanes` checks each lane once for the whole piece: whether it stays inside the sample data (which sets `plainSailing` and `loopStartSample`) and whether it stays clear of its loop end. All of this assumes the steps do not change inside a piece. That assumption is the only reason slices cut pieces.

I want pieces to run through slice boundaries and the lanes to change step in place. So `SliceChanges::nextAfter` returns `frameCount`. A new query, `pitchStopAfter`, gives the slice boundaries instead. `renderPiece` then renders the piece in spans between pitch stops. After each span it calls `changes.applyAt` and then updates only the retuned lanes. `applyAt` already retunes voices through `channelTuneVoice`. I have it record which group members it touched in a `retuned` bitmask, cleared at the start of each call. `UpdateChanges` gets a constant `retuned` of 0 and a `pitchStopAfter` that returns `frameCount`, so the update path keeps behaving as it does now. I template `renderPiece` on the changes type so both types work without virtual calls. Cutting the piece at each stop and reloading the lanes would only repeat the cost I am trying to remove.

Each span needs its own safety check, because the positions have moved and the steps are new. I split the per-lane test out of `loadLanes` so that a second function can rerun it over the remaining span without reloading from the voices. That test needs two inputs `loadLanes` reads from the voice and the sample buffer: the loop-start sample and whether four frames from the readable end still lie in the data. I keep both in the `LaneSet` so they survive into later spans. `loopStartSample` is then recomputed per span from the stored value. The short path now applies only when no pitch stop falls inside the piece; otherwise a short piece goes through the lanes.

One edge case is a retune that gives a step which is not finite or is negative. That voice cannot keep playing. I write its lane position and, if filtered, its filter state back to the voice, then free it. I mark the lane silent with position, step and end cleared and looping off. I zero its lane output from the current point to the end of the piece, so it keeps what it already played. Some things still need a look. `storeLanes` must not write stale state into a freed voice. `mixLanes` must still mix the early part of that lane. The `retuned` bits index `group[k]`, while `retuneLanes` reads `runs[k]`, so I need to confirm those two line up.

The bitmask is `1u << k` with k below `laneCount`. I should check that groups never exceed the width of an unsigned, which is probably fine. `retuneLanes` also updates `runs[k].step` so that anything downstream that reads the run's step sees the new value.

A test should render a gliding voice across many closely spaced slices and compare the result with the same render cut at every slice boundary. The two should match closely. It should also cover a voice whose retuned pitch becomes invalid mid-piece: the voice must be freed and silent from that point on, and its earlier output must remain. Cases near a loop end and near the end of the sample data matter too. There the checks for later spans must move those lanes off the vector path rather than let them read past the data.